The results, high-score and how-to-play dialogs each set themselves up by hand. Each repeats the same window title, flags and font setup, builds the two chant background ornaments from literal strings and repeat counts, and keeps its own private copy of basic colour values. The copies can already drift: the how-to-play dialog types its black as an Rgb while the others use int. I want the high-score dialog to look and behave exactly as it does now, but with that shared setup and those colours defined once for all dialogs.

In the high-score dialog, the Form3 constructor sets the window title to "ハイスコア", sets dialog flags (title, system menu, min/max and close buttons) and sets a 9-point Japanese font. It then resizes and builds its controls. In buildControls it creates the two background ornaments with ChantOrnament. Label6[2] gets "非苦" repeated 344 times and Label6[0] gets "エヤ" repeated 400 times, both in kOrnamentGrey. Above the anonymous namespace's kAmber and kEntryGreen, the file declares its own kNone, kBlack, kWhite, kRed, kGreen, kYellow, kCyan and kMagenta. Form2 and Form6 contain nearly the same lines. So the chant text, the repeat counts and the window setup are written out three times.

The layout module already holds ChantOrnament. I'll move the dialog setup into a SetUpSizableDialog helper there. I'll also add HeroChant and RivalChant, which fix each chant's text and count, and put ChantOrnament itself into an anonymous namespace so callers can't pass the wrong pairing. I won't just keep calling ChantOrnament from each form with the literals: the pairing of "エヤ" with 400 and "非苦" with 344 is exactly the thing that should not be retyped. The shared colour names have to come from the layout header as well. Form3 still uses kBlack and kWhite in SortButton_Click, and kNone becomes plain kNoColor in the SetColors calls for Text7 and Text9. kAmber, kEntryGreen and kOrnamentGrey are specific to this dialog, so they stay local.

The order of creation matters. Each ornament calls lower() on itself, so Label6[2] is still built before Label6[0], and both are built before Label1, to keep the same stacking. I still need to check that the shared header defines every colour this file used, not just kBlack and kWhite, with the same values. I also need to check that its type (int versus Rgb) converts cleanly where this file passes the colour to SetColors or picks it in a ternary, such as `highlight ? s.highlight : kBlack`. Any leftover use of kRed, kGreen, kYellow, kCyan or kMagenta here would otherwise fail to compile or change meaning.

Form2 and Form6 get the same treatment. Form6 also moves to a shared label-design helper, and Form2 to a shared score-board frame helper. A test should confirm that the high-score dialog's title, window flags and 9-point font are unchanged. It should also check that Label6[0] and Label6[2] carry the right chant repeated the right number of times in grey, at their previous geometry, below the other controls. Finally, it should check that Text7 and Text9 still get no explicit background after a sort or filter click.